Painting glows and layers through the software raster path uses far more processor time than the work justifies. When a shadow-based glow or a masked layer is tall, or a small layer is scaled up over the whole device, the painter hands the job to its worker threads. Waking those threads costs more than painting the rows. A small glow also gets composited over the entire device even though most of its pixels are clear. The output should stay pixel-for-pixel identical, but these draws should be much cheaper, especially on high-DPI devices.

Right now `drawLayer` takes only the image and a device offset, and it composites the whole layer over the device pixel for pixel. `glow` blurs the coverage in place and returns nothing. So the caller has no idea how much of the glowed image actually holds ink, and it draws all of it. When a small layer is scaled up to the device, that means scaling and blending mostly transparent pixels. I'll have `glow` return the box of pixels that still have any coverage, empty when none do. `drawLayer` then takes that box as an optional inked rect and draws only the device pixels it reaches. The result is the same pixels, because everything outside the box is clear. The implementation file still needs both changes, and every caller of `glow` has to pass the returned rect on.

The second cost is the raster engine itself. By my understanding, it sends a drawing of more than about a hundred spans to its worker threads, and a row is one to a few spans. For tall drawings the thread wake-up costs more than the rows do. I'll add a small template, `inRowBands`, that clips the drawing into horizontal bands of at most `bandRows` device rows, so each band stays under that threshold and runs on the painting thread. Splitting only on whole device rows keeps the output identical. I compute the band extent in device space from `deviceTransform`, pad it by a row on each side for rounding, then reset the transform so the clip rect is set in device-independent units (device rows divided by the device pixel ratio), and restore the world transform before drawing.

Some cases have to skip banding. A rotated or sheared transform, where the type is beyond `TxScale`, would make the bands paths instead of rects. An existing clip would have to be intersected, which is the same problem. Absurd coordinates beyond 1e6 would overflow the int row math. Drawings no taller than one band gain nothing. All of these just call `draw` directly. Tests should check that banded and unbanded output match exactly, including at fractional DPR, and that the inked box from `glow` is tight and is empty for an empty layer.